Paging to the previous or next security with the page keys only steps through the view's own list, or otherwise the market's code table. When I open a stock from a user block and the view's list lacks it, paging jumps through the whole market table. I want paging to stay within the block.

The lookup should try the view's list first, then the first user block holding the security, then the code table. It should wrap at both ends of whichever list holds it.

Today StepSecurity in ChartWidget builds a single table. It takes the view's list when that list holds the security, and otherwise falls back to the market's code table. So a user block the stock was picked from is never consulted. I want an ordered search across several candidate lists, and I'll factor it into a small free function next to SecurityStepTargets. The function takes a vector of list pointers, the security to step from and a step. It returns the neighbour from the first list that holds it, and nullopt when none does. It relies on StepInList for the index and the wrapping, and skips null pointers. A null pointer lets the caller pass a block slot that might be empty without special-casing it. Doing this as a pure function keeps it testable without the widget.

StepSecurity then needs to collect the view's list, the first user block containing the security and the code table, and hand them to this function through the existing NextSecurityFn path. The tests should pin down several cases:
- the first list holding the security wins over later ones;
- wrapping works at the end of a list;
- the code table serves as the last resort;
- a null entry is ignored;
- nullopt comes back when no list holds the security;
- a list of one returns the same security.